The single-instance test that checks whether a client's request raises the main window is timing-dependent. It uses a short read timeout and a fixed wait. On a slow or loaded machine it can fail even though the server behaves correctly. The test should give the same result on any machine.

Right now the test gives the server a 200 ms read timeout, lets the client send its pieces with small waits in between, and may disconnect. It then sleeps a flat 400 ms before counting raise signals. Both numbers are guesses about scheduling. If the pieces arrive late, the timeout can cut off a client that should succeed. If judging takes longer than 400 ms, the spy count is read too early. For a disconnecting client I want the timeout so long (60 s) that the verdict always comes from the close, never from the timer. For a client that stays connected, 1000 ms is long enough for its pieces to arrive, and then the timer decides.

Raising the sleep would only move the race, so I want the test to wait on a real event. The server gains a counter, requestsJudged(), that goes up once a connection's request has been read and judged. The header comment states this. The test uses QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1, with a 10 s ceiling, and only then checks spy.count() against raised. I still need to look at the handler's private code to confirm it bumps mRequestsJudged exactly once per connection on every path: a valid request, an invalid request, a close, and a timeout.